The perft count can pick only one extra instruction at run time: popcnt, for counting the replies at the last ply. The rest of the two-ply step, the flip and move generation, is always built for the plain x86-64 baseline. On processors with AVX, its three-operand forms would save register copies in the vector code, but nothing ever uses them. The libraries must still run on any x86-64, so I want the fastest supported level chosen at run time. Callers such as tests and benchmarks must be able to ask for each level and check whether it is available.

Today the two-ply step, LeavesTwoBelow, is a template on TBitCount that only decides how the replies are counted. CountOf either calls std::popcount or the portable PopCount. There are two wrappers. PortableLeavesTwoBelow is built for the baseline. HardwareLeavesTwoBelow gets a target("popcnt") attribute, but only when IRONWOOD_POPCNT_DISPATCH is set, which needs GCC or Clang, x86-64, and no __POPCNT__. HasHardwareBitCount asks __builtin_cpu_supports("popcnt"), and the three-argument Perft hands Walk one of the two wrappers as a function pointer.

The limitation is that the target attribute widens only the count instruction in people's minds, while it actually applies to the whole function body. FlipsAtEmpty and LegalMoves are inlined into that body, and that is where the vector work happens. So the same mechanism can compile the whole step again for a richer instruction set. With AVX enabled, the compiler can use VEX three-operand encodings and drop the register moves that two-operand SSE forces. This is the part where perft spends its time, so it is worth a third variant.

I'll turn the question from "which bit count" into "which instruction set". The enum becomes TInstructions with Baseline, Popcnt and PopcntAvx, and HasHardwareBitCount becomes HasInstructions. The template parameter shrinks to a bool, because the instruction set now comes from the caller's target attribute, not from the template. Inside an inlined popcnt-targeted body, std::popcount becomes the instruction. There are three small non-template wrappers, the two richer ones each with its own IRONWOOD_TARGET, and a macro that expands to nothing off x86-64 so the same source builds everywhere.

I am not doing per-function ifunc or target_clones. Those tie the choice to the loader and would hide the levels from callers. A function pointer chosen once in Perft keeps Walk unchanged and lets tests force each level. I'm pairing AVX with popcnt and not offering AVX alone, since every AVX processor has popcnt anyway.

There are some edge cases. The old macro stepped aside when __POPCNT__ was already defined. The new IRONWOOD_X86_DISPATCH doesn't need to, because a target attribute that repeats enabled features is harmless. On other architectures HasInstructions returns true for every level, and all three wrappers are the same code. The AVX check has to cover operating-system support too, meaning the OS saving the YMM state, not just the CPUID bit. As far as I know __builtin_cpu_supports("avx") already accounts for that, and I'll note it in a comment. The switch in HasInstructions returns false after it, so an out-of-range value never claims support. The default Perft tries PopcntAvx, then Popcnt, then falls back to Baseline. The three-argument Perft keeps its contract: callers must only ask for what HasInstructions reports.

The header needs the new enum and declarations, with comments explaining why AVX is worth a variant. Every caller of TBitCount or HasHardwareBitCount, probably tests and a benchmark, must move to the new names. The build flags still target the baseline, and that should stay so. A test should check that for known positions and depths, Perft gives the same counts under every level this machine supports as under Baseline, skipping unsupported ones rather than failing. It should also check that the default overload agrees with them. Depths 0 to 2 matter most, because they hit Walk's edges around the two-ply step, along with positions where a side must pass or the game has ended.